The scheme handler that serves a document in parts (a shell, then the first part, then the rest once the first is painted) repeats itself. The same lookup of a view's current document by path is written out in three places, each with its own check that the path is still that document. The two scripts that fetch a part and write it in are two near-identical string constants that differ only in the query they ask for. These copies could drift apart unnoticed. I want one definition of each, with the served bytes and behaviour unchanged.

Today requestStarted, servedShort and release each take the view key from the second path section, find it in documents_, and then check that the stored path still equals the requested one. They all treat a missing entry and a stale path the same way, but the check is written out three times. A future change to what counts as "still this document" would have to be made in three places, and missing one would serve a new document's bytes to an old request, or the reverse. I will move it into one private member that returns a pointer to the Document, or null. Each caller then tests a single pointer. servedShort keeps its own extra conditions, restRead and rest already at the end, on top of that.

The scripts have the same problem. kShellScript wraps in script tags a function that synchronously fetches location.href plus "?first", calls document.write on the response, and removes its own script element. kRestScript is the same body without the tags, asking for "?tail". I will build the body from a function that takes the query. The shell then wraps it in script tags itself, and release serves it bare as JavaScript. I pass the existing kFirstQuery and kRestQuery constants, so the query names are no longer spelled out inside string literals where they could disagree with the constants the handler matches on. A function is simpler than a constexpr concatenation, which C++ cannot do on char arrays without extra machinery. The cost is a small allocation per reply, and that does not matter here.

The kPaintedQuery branch sets painted to true and then calls release, which sets it again as its first step after finding the document. Both look up the same path within one call, so release always finds the document and the first assignment is redundant. I will drop it so that release stays the one place that marks a document painted. The kPaintWaitMs timer path already goes through release, so both routes now behave the same.

The comment about copying bytes out also needs adjusting. The first part is built from left and appended to, the rest comes from sliced, and the shell is a fresh array. The point that matters is that each reply owns its data independently of the Document entry, which can be dropped when the load finishes while the engine may restart the navigation and read again. I will state that rather than saying everything is copied.

Edge cases to keep intact. A document replaced between the rest-script request and its timer firing must still make release a no-op. The pointer returned by the lookup must not be held across anything that could change documents_. requestStarted uses it only synchronously, and the timer lambda captures the path rather than the pointer, so a rehash cannot leave a dangling reference. When rest equals the document size, no rest-script tag is appended and nothing is held.

Tests should pin down that the shell, first-part, rest-script and tail responses are byte-for-byte what they were: the same doctype prefix, the same script text with "first" and "tail", and the same MIME types. A request for an old path after the view has moved on should fail with UrlNotFound, and a delayed release for a stale path should reply to nothing. A painted notification should still release a held rest script immediately, and servedShort should still refuse once the tail has been read.